When a big result is written to a path where no result exists yet, the writer still forces writeback to the disk as the file grows. On a slow disk this can hold up the conversion for no benefit. Early writeback should happen only when a big result replaces an existing file. A brand-new result should be left to the system's normal writeback.

Today StartWriteback calls sync_file_range for every whole-page stretch once `written_` passes `writebackStarted_` plus `kWritebackStep`. The first time that happens, it calls DropOldResultCache and sets `oldResultDropped_`. The early writeback exists to stop ext4's rename-over-existing-file from flushing all pending pages at the end. When nothing is being replaced, that flush never happens, so forcing writeback only exposes the conversion to disk speed. DropOldResultCache already opens the target and fstats it, so it is the natural place to learn whether a regular file is there.

My plan is to have it return true when a regular file exists, and to drop the cache only if that file is not our input. I'll replace the boolean with a three-state `writeback_`: Undecided, Early or Never. That state gets settled on the first step, and Never short-circuits every later call. Note that a result made from itself still counts as replacing something. Tests should pin down three things: no sync_file_range calls for a new path, calls still made when overwriting, and the decision being taken only once.